Trimming the heartbeat queue while holding the engine mutex still inspects every dropped and every remaining point, even when no point of the run has left the engine. With fast heartbeats and many flows this lengthens the holds. Trims should skip that work when it is not needed.

Today `PointPool::Keep` always checks `typeid` and `HeldOnlyHere` before it keeps a point. `trimHeartbeatQueue` calls it for each dropped point. It then calls `HeldOnlyHere` on each survivor to decide whether to renumber a copy. `KeepAll` already skips these checks unless `handed_out` is set, but single points cannot. I will give `Keep` the same `handed_out` argument rather than add a second method, so the existing rule lives in one place. `KeepAll` will pass true in its checking branch. The trim will pass `flow.points_handed_out` and copy survivors only when that flag is set. Once the trim is done, every point left belongs to the queue alone, so the trim clears the flag. I will update the field's comment to match.

One edge case: when `handed_out` is false, `Keep` no longer rejects a null pointer. That matches what `KeepAll` already does. A test should check three things. Points that were never handed out are reused after a trim. A point held by a check result is neither reused nor renumbered in place. After a trim, the next trim runs without the checks.